The rule for when a connector variant passes (all proofs satisfied and utilisation at most 100 %) is written out directly inside the variant search loop. It should live in one place, shared with the result summary code, so that the search and the reported results cannot drift apart.

Today TVek::CalculateVariant decides whether the merged result is the first passing variant by checking merged.IsAllProof and merged.MaxWorkload against a file-local kPassingWorkload of 100. The result assembly code, which computes IsAllProof, MaxWorkload and DecisiveProof from the proof table, has its own idea of what a good variant is. Nothing ties the two together, so changing the limit in one file would quietly leave the search out of step. I am moving the predicate next to MaxWorkloadOf and DecisiveProofOf as IsPassingVariant, declared in the result assembly header. The constant moves with it into that file's anonymous namespace. This file then includes engine/ResultAssembly.h and drops its own copy of the constant.

The header comment needs to say exactly what passing means. That is IsAllProof, which leaves out the geometry checks, and a utilisation of at most 100 %. The comparison stays <=, so a workload of exactly 100 still passes. A test should pin three cases: exactly 100 passes, anything above 100 fails, and a result with IsAllProof false fails at any workload.